Clicking the scroll arrow of a long menu closes it. When a menu is taller than the window it ends in a "v" row, and resting the pointer there scrolls the list. A click on that arrow, though, is taken like a choice: the menu disappears and the user loses their place. That is the opposite of what someone clicking an arrow expects. A click on "^" or "v", quick or held, after a short or long rest, or sent as a single tap, should choose nothing and leave the menu open, with scrolling going on afterwards while the pointer rests there. Escape should still close it.

Today the floating menu treats a release on its down button as a release on an item: the existing unit test even states that a click released on "v" hides the menu like a choice, with no choice recorded. That is a bug, not a feature. The arrow row borrows a grid cell, and the menu's release-to-hide path probably does not tell the arrow apart from an entry. It gets worse when the arrow's repeat has been running, because the list can scroll in the very frame of the release. The arrow has to be excluded explicitly, for "^" as well as "v". While the button is held the arrow should not scroll, so the press and release stay on the same cell.

I am fixing the menu's handling rather than hiding the arrow from clicks. Hover scrolling must keep working after the release, so the arrow stays live and only the click's closing effect goes away. The unit suite gets a table of cases: each arrow, a rest of a few frames or of many, and a hold of 2 frames or 40. Each case checks that the menu is visible, still a popup and has no choices, and that Escape still closes it. The old test is renamed so it covers only the repeat scrolling.

Frame-stepped tests cannot show what a real X server does with timing. With xdotool, a "click 1" sends press and release together, so both can land in one frame. I want an X-level test in this file for that, using a "long_menu" scene in widget_demo. I still need to check that the scene reports what the test reads: where "folders" is, "shown", where the "down" row sits, "press" and "release", "first" as it scrolls, "hidden", and an "item " line on a choice.

The test opens the menu and finds the arrow, then runs three rounds: a held click after 30 ms, a held click after 300 ms, and a tap. After each round it expects the press and the release to be seen, then a further "first" report, which means the menu is still scrolling. It also expects no "hidden" and no "item " in the output. Between rounds it moves the pointer off the menu to 300,200 so the scrolling stops. At the end Escape must hide the menu without a choice, which shows the menu stayed open and responsive the whole way through. I will update the file's header comment to name the new scene.